The build should be clean under stricter warnings and tidy checks. Test assertions sit as bare bodies of if/else, which trips dangling-else style diagnostics. The disc-filing helper that names its temporary folder also leaks into a public header. Narrowing that surface keeps dependencies lean.

In the backup tests, two checks put a googletest assertion as the unbraced body of an if, and in one case of an if/else. In the first, "the disc's name taken" chooses between expecting the disc folder to be absent and expecting it to be empty. In the second, an empty error expects the temp area to be empty. EXPECT_TRUE and EXPECT_FALSE expand to their own if/else constructs. Bare bodies like these probably draw dangling-else or braces-around-statements diagnostics and are fragile to edit. I want braces on every branch, including the lone if, for consistency. The assertions and conditions stay exactly as they are, so the tests keep pinning the same behaviour.

Alongside this, the folder-naming function leaves the header. Its "filing-" prefix becomes a private detail of the filing code, and the header's comment names the pattern instead. The backup header only needs a forward declaration of DiscFiling, not the whole include. I still need to check that any source using the full type includes it directly, and that nothing else calls the removed function.